The image-description struct and its parser carry a name that undersells what they hold. Beyond a file, the struct holds the parsed dest and source attributes. The name should say it holds the parsed attributes of an image string. All callers should follow the new name, and parsing and drawing should behave exactly as before.

Right now `ImageSpec` holds five things: the file, a dest rect, a source rect, and the two has-flags. `ParseImageSpec` fills them from either a bare relative path or the `key='value'` form. The header comment already describes that second form as attributes. The type and the function should match that, so I rename them to `ImageAttributes` and `ParseImageAttributes`. I considered keeping the old names as aliases. That would leave two names for one concept, and the known callers can move in the same step, so I don't add aliases.

This is a rename only. The regex, the `res` synonym for `file`, the trimmed and empty handling, and the `empty()` member all stay as they are. I also rename the local `spec` variables to `attrs` in the parser and in `CControlUI::DrawImage`. Other code probably uses the old names too, so I need to grep the project and update every remaining reference. A build is the main check. The existing parse and draw tests should pass without changes, covering a plain path, the dest and source offsets, and empty input.